Tests in several places build a Data buffer from raw bytes in their own way. Some use a hand-written helper that creates an empty buffer, copies the bytes into it and sets the size. Others call a helper from the social filesystem code. Data should offer one owned-copy constructor so every caller builds the buffer the same way. The case of a null source should be well defined.

In this test file the local Make helper calls Data::CreateEmpty with the string's size. It memcpy's the bytes in only when the string is not empty, then sets size by hand. A resource test carries the same helper word for word, and the social save tests call socialfs::CreateDataWithCopy. That means three spellings of one idea. I'm adding a Data factory that takes a pointer and a size and returns an owned buffer. It calls CreateEmpty(size) and copies the bytes only when size is above zero and the pointer is non-null. In that case size equals capacity. With a null pointer the buffer keeps its capacity and stays at size 0, so callers never get a size with no real bytes behind it. I'll document that in the header comment. Each Make then becomes a single call, and the social tests switch to the new factory. The local little-endian helpers in the Data and save-file sources can move to the shared LittleEndian utilities at the same time.

The test in BuffersFilesAndDuplicates should check several things about copying from the static string. The new buffer does not alias the source, and owns is 1. Size is 3 and the bytes match. A null source with size 8 must give size 0 and capacity 8. Both new buffers get released in the cleanup loop.